In full screen the menu strip cannot make the window taller, so it lies over the client's top rows. The game still sizes its window as if the menu sat above the client, and mouse positions that should count from below the menu bar do not allow for it covering the client. Window sizing and the below-menu mouse position should both be right in full screen as well as windowed.

SizeWindow asks pl::AdjustWindowRect to add room for the menu whenever pl::GetMenu returns a handle. That holds only while windowed. In full screen the platform layer now reports a client top of zero through ClientTop, and GetMenuStripOverlap returns the menu bar height for a top-level window with a menu that is not Off. So I add the menu to the rect only when a menu exists and the overlap is zero. I use the overlap query rather than reading the fullscreen kind myself, so the caller relies on the same rule the platform uses. I also fetch the handle once.

Some callers need the mouse position as though the strip were not over the picture, for example for hit tests against content under the menu bar. I add GetLogicalMousePosBelowMenuBar. It takes the raw client mouse point, subtracts the overlap from y, and then maps the point to logical space. While windowed the overlap is zero, so it matches GetLogicalMousePos. Which callers should switch to it still needs a look. A test should check that a full-screen window keeps its size and that this point drops by exactly the menu bar height.